When a statement keeps a pre-clearing copy but clearing left it unchanged, the merge memo key still marks it as cleared and adds the copy. So identical work gets a different key and misses the memo. Such statements should key exactly like never-cleared ones.

In CLayerFileUpdater::MergeParamsOrRecall, the key is built from the line through CMergeMemo::AppendLine. Then `cleared` is set to true whenever the line number is positive and m_beforeClearing holds an entry for it. When that is true, the key gets a 1 and then the saved pre-clearing line. But an entry can exist where clearing did not actually change the statement. In that case the extra data tells the memo nothing new, yet it still splits the key. I want `cleared` to hold only when the saved statement differs from `o` in the fields that go into the key.

Comparing the two serialized keys would work, but it builds strings just to throw them away. So I am adding CMergeMemo::SameLine beside AppendLine. It compares line number, source, modified flag, text, keyword and parameter count, then each parameter's name, value, source prefix and source value in order. I still need to check that this field list matches what AppendLine writes; otherwise two lines might compare equal yet key differently, or the other way round. I also need to declare it in the header. A test should show that an unchanged cleared entry gives the same key as having no entry, and that a changed one still differs.